When an element that declares its whitespace as preserved is never closed before the end of the text, the tokenizer's repair of it is incomplete. It closes only the outermost element, and only when the run holds no closing tag at all. It leaves nested levels open, does not close a comment or CDATA section left open inside, and keeps a stray '<' that has no end. After a save, the closing lines of the ancestors get absorbed into the run on the next read, so the document changes on every round trip. Such a run should read back exactly as it was saved.

Today `Tokenize` handles a space-preserving element by setting `rawDepth` to 1 when it opens. Inside it, tokens only raise or lower the depth, and the closing tag that brings the depth to zero sends the whole stretch as one `Run` token. If the text ends first, the tail trims trailing blanks and escapes the rest. It then appends a closing tag for the outer element's name, but only when the escaped run contains no "</". The depth it had reached is simply thrown away.

That patch is too crude for three cases. The first is a nested level left open, as in a preserving element holding an open child. Only the outer name is closed, and the child stays open. The "</" check makes it worse: if some inner child closed properly but the outer one did not, nothing is appended at all. The second is a comment or CDATA section that never ends inside the run. Any closing tags appended after it land inside the comment. The third is a '<' that found no '>': appended closing tags give it an end, and it turns into a tag on the next read. A save writes the closing lines of the ancestors after the run, so in every case the next read swallows them.

I want the tail to close the run as deep as it is still open, and that needs the names of the open levels. Counting alone is not enough. I keep them in one string with a vector of start offsets, which is cheap and bounded by the text's length. A small `openRaw` helper pushes the name, cut at the first whitespace, both for the element that starts raw mode and for each nested open tag in `emit`. A close tag pops one level, and the run is sent when the depth reaches zero. Processing instructions still do not count. Close tags pop by count, not by matching names, which is how the depth already worked. Re-scanning the run at the end to find open levels would repeat the tokenizer's own logic, so I record the names as I go.

For sections, the comment and CDATA branches note, when the end is missing and `rawDepth > 0`, which terminator is missing ("-->" or `kCDataClose`) and where the section began (`lt`). The tail appends that terminator first, then the closing tags innermost first.

For stray '<' characters, I rely on the fact that no '>' follows one, or it would have been a tag. So they sit after the run's last '>', and before the open section's start if there is one. I replace them with spaces, which matches how they are dropped outside a raw element. If the open section's body contains a '>', the last '>' lies past the section's start and the range is empty, which is right because the '<' characters inside the section are content. Trailing blanks are trimmed before the terminator is appended, so those new spaces at the end disappear too. Escaping now happens after all of this, on the rebuilt string. I still need to confirm that `Escape` leaves the appended terminator intact, and that removing the old "</" check changes nothing for runs that really did close.

Tests should cover several things: an unclosed preserving element with an unclosed child, one where an inner child closed but the outer did not, an open comment and an open CDATA section inside, and a trailing '<' with no end. For each, tokenizing, saving and reading again should give the same run, and trailing blanks should not grow on repeated saves.